The test sources no longer match the project's formatting style: long initializer lists, single-line if bodies, include order and adjacent string literals are laid out by hand. Bring them into the standard layout without changing any test's meaning, so formatting checks and future diffs stay clean.

In the cyclic file name cases, one entry builds its prefix and expected name from adjacent literals, "dane/Pomiar\xB9" followed by "20240305.dan", all on one long line. The split into two literals has to stay. If they were merged into one literal, the digits after \xB9 would be read as part of the hex escape and the expected byte would change. The formatter puts adjacent literals on separate lines, and I accept that. It only changes layout: the compiler still joins the pieces after escape processing, so the expected name stays "dane/Pomiar", byte 0xB9, then "20240305.dan". The Cp1250 tests use the same pattern, for example "B\xB3\xB9" followed by "d otwarcia pliku..", and get the same treatment.

The other test files need the same mechanical pass. That means wrapping long initializer lists one entry per line or in aligned columns, putting if bodies on their own lines, sorting includes and aligning trailing comments. The check is that every test compiles and passes unchanged. I also confirm that no adjacent hex-escaped literals were merged anywhere.